Right now, a problem with brevora-wake, the helper that wakes a sleeping computer for the next alarm, only shows up while the program runs. The system check should also report whether the helper can be found and whether it answers in time, and say which path it tried, so users can find out why their alarms will not wake the machine.

WakeHelper is a plain QObject. `start` checks that the path is executable and then starts the process, and the helper's answer arrives later through the event loop, which sets `m_state` and emits `availabilityKnown`. A system check runs synchronously, so it has nothing that waits for that answer. When the path is not executable, the process never learns its program either, so a report could not name the path it tried. To fix that, I set the program on `m_process` before the executable check. I also add `waitForAnswer(msecs)`, which loops on `waitForReadyRead` under a `QDeadlineTimer` while the state is still Starting. I clamp the remaining time to at least 1 so the last wait never turns into 0 or an endless -1. The loop also stops early once the process is no longer running. I am relying on readyRead firing inside `waitForReadyRead`, so that the existing handler moves the state along; that still needs a check.

I also make WakeHelper derive from a new `Waker` base. That way Application can take any waker through `wakeWith`, and the wiring that sits in `main` moves into it. A test should pin three cases: a missing helper returns true at once with a reason, a silent helper returns false when the deadline passes, and a helper that exits ends the wait before the deadline.